Ending a host session with a wait for the host's TERMINATE answer blocks the caller. Today the host socket takes over that wait only while the whole program is ending. A thread that gives up on a session end also has nobody left to wait, yet it still blocks until the answer or the timeout. In that case the session should also end at once, with the socket awaiting the answer for the same time a caller would have waited. A socket left with nothing to await and no sessions should be able to close.

EndSession(wait) sends the TERMINATE through BuildAndSend. When wait is set, the socket is connected and platform::ProgramEnding() is true, it passes a plain boolean down to socket->SendMsg so that the socket registers the answer as awaited. The session then returns at once. Otherwise, when wait is set and the socket is connected, the caller blocks on m_endOfSession for ProgramEndBounded(kTerminateWaitMs). Nothing tells the socket how long to await, so it can only fall back on some deadline of its own. I want the hand-over to also happen when platform::GivingUp() reports that the thread has given up the end. The log line should then say "Given up" rather than "Program ending".

Turning the boolean into a duration in milliseconds, platform::DWORD socketAwaitsAnswerMs with 0 meaning "do not await", solves both problems. The socket can stamp each awaited key with NowMs() plus that duration, and expire it on the receive thread's regular turn. Keeping a separate boolean next to a timeout would be redundant. EndSession passes kTerminateWaitMs when handing over, so the socket waits exactly as long as the caller would have. The ordinary wait no longer needs ProgramEndBounded, since an ending program now always hands over. That requires platform/TimeTypes.h for DWORD in the header.

Once awaited answers expire, the socket should close when nothing is awaited and no session uses it. The session list can answer "any session on this socket" by comparing socket indexes, so I expose SocketIndex() from m_socketIndex, which is 0xFFFFFFFF before the first begin. Tests should pin down several things: a given-up end returns COMM_NO_ERROR without blocking; the awaited entry expires after kTerminateWaitMs; a session that begins before the close keeps the socket open.